Code that needs a scratch file (for example a ".pdf") can only get a fresh temporary path, then has to create the file on its own. We want a way to get a new file that is created exclusively, readable only by its owner, never opened through a symbolic link, and handed back open along with its path.

Today GetTemporaryURL only returns TemporaryFolder() joined with a new UUID, or nothing. Callers then append an extension and open the file themselves, probably with default permissions and no check that the path was not already there or a link. I want one helper that appends the extension and opens the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It returns the descriptor, and it writes the path out only on success. I keep UUID naming through GetTemporaryURL rather than switching to mkstemps, so the names stay the same as elsewhere. I add no retry loop, because a UUID collision is unlikely enough that failing with -1 is fine.

Edge cases: a missing temporary URL returns -1, an existing file fails on O_EXCL, and a link as the final component fails on O_EXCL too, even before O_NOFOLLOW. In all three cases *path is left untouched. The header needs the declaration, the file probably needs fcntl.h, and callers still need a look so they can switch over and close the descriptor. A test should check the 0600 mode, the extension suffix, failure when a file or link already sits at the path, the unchanged path on failure, and that the descriptor can be both read and written.